The platform printer currently reads the DEXT_PRINTER environment variable itself and is a process-wide default, picked once at first use, that tests can swap out. So the printer layer is tied to one application's configuration. It also allows only one test of the default behaviour per program. The printer should instead be opened explicitly for a given path, or for none. With no path, or when the file cannot be opened, it should write to standard output. The file should be closed when the printer is released. This keeps the platform layer free of application settings and lets each behaviour be tested on its own.

Today StreamPrinter's constructor calls std::getenv("DEXT_PRINTER") and opens that file for appending when the value is set and non-empty, else it uses stdout. CurrentPrinter() hands out a function-local static default unless SetPrinter has installed another printer. Because that static is built once, the printer test file can hold only one test, and the platform layer knows an application's environment variable name. The front end is being decoupled the same way, with the title and variable name coming from the application.

I'll replace CurrentPrinter/SetPrinter with a factory, OpenPrinter(optional<string> path), that returns a unique_ptr<Printer>. It opens the path for appending when one is given and otherwise, or on failure, falls back to stdout. Ownership means the file closes when the printer is destroyed. Keeping a global installer would still pin the environment lookup in platform code. Reading DEXT_PRINTER and the settable printer move up into the records line-output side, and LineOutputTest switches to SetLinePrinter. The default-printer environment test moves there too. It must unset the variable and clean up afterwards, and it relies on being the first to use the default.

The printer tests should pin three things. First, appending keeps the earlier contents. Second, a line is on disk right after EndLine, before the printer goes away, so flushing is per line. Third, raw CP1252 bytes like \xE9 pass through untouched. A second test captures stdout and checks that both a nullopt path and a file in a missing folder print to standard output. The cstdlib include goes away since setenv is no longer used here, and cstdio comes in for std::remove.